A profile whose stored name has spaces around it (for example a hand-edited "  Work  ") can't be selected. Picking it from the profile menu quietly falls back to Default. That profile needs to stay reachable from the menu and from automatic switching. Trimmed input and blank names should keep working as they do now.

Right now OVSetActiveSettingsProfile trims the incoming name with OVTrimmedProfileName, or uses OVDefaultProfileName if trimming gives nothing. It then checks the trimmed result against OVSettingsProfilesMutable(). A store key like "  Work  " never matches its trimmed form "Work", so selecting the name the menu offers lands on Default. I shouldn't just drop the trimming, because callers passing " Home\n" still expect it to resolve to "Home". I also shouldn't store trimmed keys on lookup, because the key in the store is what the menu shows.

So I'll read the profiles map once. If the name trims to something non-empty, I'll try the exact name first and then the trimmed form. Otherwise the selection stays Default. A blank name has to stay Default even when the store has an "" key, and the check on the trimmed optional is what guards that. The test should store "  Work  ", "" and "Home". It then checks three things: the padded name is selected exactly, " Home\n" resolves to "Home", and "" writes "Default" to activeSettingsProfile.